The shared per-hand reset of the trick-game state clears Brisca and Tute specifics, such as who has sung and the suit-void table, no matter which game is being played. It also goes through a table hook that is meant to be retired. The cleanup of Brisca and Tute leftovers should belong to those games, so each new hand starts from clean state for them.

Today VaciaEstadoMano empties CantadoPor and PaloFalla itself. It also calls ganchosMano.LimpiaEstadoMano, which is a table-side hook. That hook is probably going away, since the model is being cut loose from the table headers. The game registry now has a LimpiaEstadoMano slot, and VaciaEstadoMano will call it through JuegoEnCurso(). So the file that registers Tute and Brisca must supply a function, or their state leaks from one hand into the next.

I'll write one file-local function in an anonymous namespace and register it for both games, because they share estado_bazas.h. It zeroes CantadoPor, sets every PaloFalla entry to false, and clears HayObligacion and HayTute. I'm not sure those two flags were reset anywhere before, so I should check the old hook to make sure nothing else it cleared is now dropped. A test should play a Tute hand with a cante and a Tute, then deal the next hand, and check that these fields are empty. A second test should check that a game with no function registered still deals fine.